When a backup run in the desktop app ends with failed images or a failed run, nothing reaches the desktop itself. The user only learns of it by looking at the window's end-of-job dialog. A run left going in the background can fail unnoticed. The GUI should raise one desktop notification when a run fails or has failures, naming the first failure and where to look. A clean run stays quiet unless the user has asked to hear about successes, and a run the user stopped says nothing.

The window's WorkerHost bridges the download worker to the UI. At the end of a job it hands the summary to report_job, which opens the job_report dialog through the window's modal() interface. The DownloadHost interface now has a tell_desktop hook taking the JobSummary, and the CLI already builds a notify::RunEnd and passes it to run_end_notice. So the GUI host should override that hook and reuse the same notice builder. That keeps the wording identical across front ends instead of composing new text here.

In the override I skip End::Stopped entirely, since the user stopping a run needs no alert. I fill the output folder from edt_directory, convert stored, skipped and failed to int64, and take the first failure as "file: reason". I fall back to the image id when the file name is empty, which matches the CLI's helper closely enough. The run-level failure text goes in only when the end is Failed. Whether successes are told comes from a notify_success value in the user's native QSettings, under Pixhoard/Settings, defaulting to false. The notice goes out through modal().desktop_notice rather than being sent directly. That way tests can observe it through the fake modal, and the real modal is probably what forwards it to the session bus. The modal interface and its implementations need that method.

Tests should pin down several cases. A clean run produces no desktop_notice. A run with one failed image produces exactly one notice starting "Pixhoard: 1 image failed in the backup", naming the reason and pointing to pixhoard-cli status. Two failures give the plural wording, still as a single notice alongside the single job_report.